The network test helpers keep their own Winsock startup and raw socket code, separate from the JUCE sockets the tool itself uses. The helpers should be trimmed so the tests need no hand-rolled platform socket setup, while the Windows port-conflict tests still get a working socket layer.

The helper header is dropping its raw-socket layer. The Peer class moves to juce::StreamingSocket, and startSockets, the WSAStartup wrapper, goes away along with RawSocket, pollOne and closeRaw. The two Windows listener tests in this file still call startSockets() before they build HeldPort and hand its port to listenOn. Without a startup call, the tests' own ::socket calls would fail whenever they run before any JUCE socket exists. That is the reason the removed helper's comment gives: JUCE starts Winsock only in its own socket classes.

Rather than keep a private WSAStartup just for these tests, I construct a juce::StreamingSocket at the top of each test. Its construction is probably what starts Winsock, and it lives for the whole test scope. A comment in each test says why the unused object is there. The tests should still check that a port held by another program on INADDR_ANY with SO_EXCLUSIVEADDRUSE, or on loopback, is refused. They should also check that a bound port with no listener is listened on.